Qt can print warnings while the screenshot and GUI test programs run, such as the editor window screenshot test. These programs still exit with success, so real faults go unnoticed. Any Qt warning during a run should make the program fail.

At present this program builds a QApplication, lays out the editor window, and checks each child widget against the form with Check. It returns 0 only when failures is zero. Anything Qt writes to its message handler goes to the console and is then lost, so a warning about a bad layout or a misused widget never reaches the exit status. I want every Qt GUI test to fail on such warnings, and to do it the same way in each, through a shared support header under tests/support_qt.

The handler has to be installed before the QApplication is constructed, because start-up can warn too. At the end, the program's own result should pass through a helper that turns it into a failure when any warning was recorded. That keeps the existing failures logic untouched. I prefer this to counting warnings inside Check, because warnings can come from anywhere, including teardown through box.app.Teardown(), which runs before the return. The journey programs need finer detail and drain warnings step by step instead. A test should pin down that a clean run still exits 0 and that a single warning makes it exit nonzero.